Key messages routed to windows carry a scan code in lParam bits 16–23 taken from the incoming display event. That value often does not match a standard keyboard. Code that reads the scan code out of WM_KEYDOWN/WM_KEYUP should see the usual set-1 value for the key, for example 0x1E for A.

RouteKey builds lParam with a repeat count of 1 and copies e.scanCode & 0xFF into bits 16–23. The extended, text-follows and alt flags go into bits 24, 28 and 29. e.scanCode is whatever the display backend reports, which is probably a platform keycode and not a PC scan code. So handlers that inspect the scan code see values that mean nothing to them.

Instead of trusting the event, I derive the scan code from the virtual key already resolved here. I call MapVirtualKey(vk, MAPVK_VK_TO_VSC), which the input module is gaining a table for. That keeps one source of truth: an application calling MapVirtualKey itself gets the same value it finds in lParam. Keys with no entry map to 0, so their bits 16–23 become zero, and I keep the & 0xFF mask. A test should press A and check that (lParam >> 16) & 0xFF is 0x1E.